Captions and source labels on exported slides should stay on the page. A caption typed with Windows line endings, where each break is a carriage return followed by a line feed, should count as one break per line and not push the picture down. A long source path that wraps must not run off the bottom of the slide.

The placement test in `WhatDoesNotFitIsFittedKeepingItsProportions` builds a caption from "One\rTwo\nThree". It expects that band's top to equal the top of a one-line "Sales" caption, because the lines above the baseline at 14 still fit. That string mixes a lone carriage return and a lone line feed, so it never checks a real CRLF pair. I want the test to state the case users actually hit: "One\r\nTwo" is two lines, and its band top must match the one-line caption's top, within 1e-9. If the pair were split into two breaks it would become three lines, and it probably should not be allowed to move the picture. The six-line "1\r2\r3\r4\r5\r6" case stays as the counterpart that does push the picture down by more than 2. I also fix the comment to say "the line above 14", since only one line now sits above the baseline. How `placeCaption` splits on "\r\n" still needs a look so the test matches its counting.

Alongside this, the batch-export source label gets the same care. `AddSourceLabel` lifts the label when its top plus its height runs past `slideHeight`. `ShapeRef::setWidth` now reflows a label's text only when `wordWrap` is set, so labels that do not wrap keep their size. The batch test therefore expects the fixed top of `slideHeight - 22` only for labels that do not wrap. For every case it still checks that the label's bottom and right edges stay within the slide.